The poller only takes client writes at startup, from the --write options, so nothing can change a tag while a long-running poll is going. A station that runs until stopped and talks to an MQTT broker needs to hand the poller a write request (device name, tag name, integer value) while it is running. The write should go out at that device's next read, the same way a --write does. An unknown device or tag should be rejected with a clear reason instead of being ignored.

Today each DeviceRun keeps `writes`, pairs of WriteRequest and tag. ReadDevice goes through them, calls `d.QueueWrite` for each and notes "client writes V to TAG". It then calls `host_.Write(d)` when any of the device's writes is not yet completed. Nothing can add to this at run time. A station thread that receives a write command from the broker has no way to reach it.

I'll give the Poller a public method that looks up the run by `config.name`. It resolves the tag with `Device::FindTag` and fills `why` with a formatted message when either lookup fails. I won't call `d.QueueWrite` directly, because the caller posts the work through `io()`. That work runs during the polling thread's waits, which can happen inside that device's own READ. Touching the host's write list then would be unsafe. So the request is stored in a per-run `clientWrites` vector. ReadDevice drains that vector right after the startup writes: it queues each one, notes it in the same words, and clears the vector. It does this before the existing any-not-completed check, so these writes go through the same `host_.Write` path. The method must be called on the thread that runs Run. The header comment says so, since nothing in the method locks.

Tests should pin down several things. A queued write shows up in the next read's write and is sent once, not again on later reads. Unknown device and unknown tag each return false with their messages. A write queued during a read waits for the following cycle. The header also needs the declaration and an `io()` accessor.